When the tempo changes mid-cycle, a note can play twice or get skipped. For example, going from 60 to 63 BPM one frame after a tick puts playback back on that tick, so the sixteenth sounds again and the item ends early. A tempo change should keep every note sounding exactly once, with no notes repeated or lost.

Today, in applyHolderTiming, a change at a cycle start keeps the counter's whole sixteenths, which lands on the exact musical point. A change mid-cycle instead rescales the whole frameCounter by previousTempo / tempo × tempoMultiplierType. A sixteenth's length in frames is truncated, so that product drifts by a few frames. Near a tick it can land just before a note that has already sounded, which repeats it, or just past one that has not, which skips it. I'll handle mid-cycle the same way as a cycle start: keep the whole sixteenths and scale only the offset inside the current one. That offset has to be clamped so it never crosses a note boundary. The boundaries include triplet notes, so I need the old triplet length. I also need the old position in the bar.

The helper reads the new per-line data, so it must run after that data is swapped in. I also need to capture the old counter and the old lengths before they are overwritten. I'll guard on previousTempo ≥ 1, a positive old sixteenth and a non-negative counter. tempoMultiplierType no longer drives the mid-cycle scaling, but I'll keep the field for callers and update the comment on it. Tests should cover changes just after a tick, mid-sixteenth, just before a tick, and on or near triplet notes, in both directions. They should assert the exact note count and that onsets before the change stay on the old grid.